Several source lines in this helper run past the column limit the rest of the code base is being brought under. The `SaveArgbPng` signature and its bitmap-creation call are the offenders here. They should be rewrapped to fit without changing any behaviour, so the files read consistently and stay clean under the project's formatter.

`SaveArgbPng` starts GDI+, finds the PNG encoder, wraps the ARGB vector in a bitmap through `GdipCreateBitmapFromScan0` with a stride of `nWidth * 4`, saves it with `GdipSaveImageToFile`, and disposes the bitmap. Its signature sits on one long line, and so does the last line of the create call. The same wrapping is going into the other sources: long conditions, initialisers and one-line function bodies are split to a narrower width. I match that style rather than shorten names or pull out temporaries, because any real rewrite would risk changing behaviour in a purely cosmetic pass.

I break the parameter list after `nHeight` and put `argb` on a continuation aligned under the opening parenthesis. In the create call I put `&pBitmap) == Gdiplus::Ok` on its own line, so the comparison still applies to the call's result. No tokens change, so the only check needed is that the code still compiles and any existing tests that save PNGs still pass. A formatter check could catch regressions in line width.